Salvaging a large damaged bank is far slower than it should be when many rowids are claimed by more than one cell. For every contested rowid, and for every whole index on the table, the salvage asks the damaged database again for the index's columns and the entry under that rowid. The same repeated work shows up when claims arrive mostly in order and are then fully sorted again. Salvage should scale with the size of the bank, choose exactly the same rows as it does now, and still skip indexes it cannot read.

Today `chooseByIndexes` loops over `table.wholeIndexes` for each contested rowid. For every index it runs `PRAGMA index_info` to map the index columns to table positions. It then prepares and runs a `select ... indexed by ... where rowid = ?` to fetch that rowid's entry. Both queries repeat for every contest. So a table with thousands of duplicate claims and a few indexes makes tens of thousands of round trips that return the same column lists over and over. The sorting code is costly too. `chooseRows` fully sorts the claims as soon as `is_sorted` fails. `copyRows` takes its vector by value and sorts it again by leaf and cell.

For the index lookups, I will read each index once per table, and only on first use. I'll store the column positions and a hash from rowid to the entry's values, and keep it in a member cleared in `copyTable` next to `inserts`. Cutting out only the `PRAGMA` call would help little, because the per-rowid select is the real cost. A prepared statement reused across rowids would still cost one query per contest per index. One forward-only scan of `select rowid, cols from table indexed by index` lets every later contest become a hash lookup. The cost is holding one table's index entries in memory while that table is copied. Clearing the cache per table keeps that bounded, and it also keeps the positions tied to the right table's columns.

Edge cases. A damaged index can list one rowid more than once. I keep the first entry seen, which matches the single `next()` the old query took, though the old query returned the first match for a rowid lookup and the scan gives the first in index order. That is probably the same entry, but a test should check it. An index whose columns cannot all be found in `table.columns`, or whose scan fails to start, should behave as before: it is skipped. I clear its positions and leave its values empty so every lookup misses, and the failure is cached so it is not retried. If the scan stops partway, the rowids past the break simply miss and are skipped, much as a failed per-rowid query was.

For ordering, the comment in `chooseRows` says a whole tree already yields claims by rowid. The disorder comes from leaves found apart from the tree, which land at the end. I'll find the sorted prefix with `is_sorted_until`, sort only the tail, and `inplace_merge` the two runs. That gives the same order as a full sort under `byRowid`. In `copyRows`, what matters is that each leaf's rows are handled together, so one page read serves them. A counting pass over `row.leaf` with `partial_sum` from `<numeric>` groups them in linear time and takes the chosen vector by const reference. This relies on every `leaf` being less than `leaves.size()`, which I should confirm. Within a leaf, rows now keep chosen (rowid) order rather than cell order. Cells in a sound leaf are in rowid order, so this is probably equivalent, but I need to check that nothing in `copyRows` assumes ascending cells.

Other changes: the header needs an `IndexEntries` struct (positions plus `QHash<qint64, QVariantList>`), the `entriesOf` declaration, the new `copyRows` signature, and the `indexEntries` member with its `QHash` include.

Tests should pin down several things. Contested rowids must be decided by index agreement exactly as before, including ties that yield -1. An index holding duplicate rowid entries should be judged by its first entry. An index with an unknown column, or one that cannot be queried, must be ignored. Claims with an unsorted tail from loose leaves must come out in full `byRowid` order. Copied rows must be grouped by leaf. Finally, two tables salvaged in a row must not see each other's cached entries.